The recorder capture tests have grown into many small slots that each build a rig and start tool processes. Several of them check the same behaviour twice. File naming within one second is tested both directly and through the recorder. A tool that cannot start has its own slot, next to the table of failed exits. The commands sent to a recording live apart from its events. List runs that hang or flood sit in the output-bounds test. I want fewer, denser tests that keep every behaviour covered, run fewer processes, and group each check with its subject.

The capture test class has separate slots for things that share one scenario. `inputCommandsReachTheRecording` and `eventsOfRecordings` both start a video recording with a scripted tool. One checks the commands on standard input; the other checks events, notes and toasts. `toolThatCannotStart` duplicates the shape of `failedExitIsExplained`: start, wait for the recording to end, check the toast. `namesTakenInTheSameSecond` runs two audio recordings through a rig to show the " (2)" suffix. Meanwhile `commandLines` advances `rig.stamp` by a second just so its second run avoids that suffix. The check that `QUORVEL_CAPTURE_DIR` cannot redirect the tool sits in the basics tests as its own slot.

I merge the two video scenarios into `eventsAndCommandsOfRecordings`. The video script keeps the recording alive until told to stop; the test already asserts it still runs after the audio part. So after the event checks I can switch the target to w1, open and close a preview fed by the recording, and stop it. Then I check the input is "target w1", "preview on", "preview off", "stop", the exit code is 0, `lastVideo` equals the file argument, and the toast names the saved file. The `videoChanged` count becomes 5 rather than 4, because the tool's own target event now precedes the switch. I start with the third argument true, as the commands test did.

In `commandLines` I stop advancing the stamp. The second video then lands in the same second as a file the tool created, so it must get stamp + " (2)". The mp3 audio keeps the bare stamp, since another extension is another name. That covers what the through-the-recorder half of `namesTakenInTheSameSecond` did. The direct half becomes a loop: ask for a name, compare it, create the file. Opening it for writing also proves the nested folder was made. The environment-variable check moves to the top of `commandLines`, with the variable unset immediately after the `Recorder` is built.

The cannot-start case becomes a row of `failedExitIsExplained_data` with an empty script. An empty script selects `RecorderRig::Tool::NotExecutable` and expects zero runs. Every row now asserts `available()`, waits 50 ms, and rechecks that video is not recording. For the other rows that is harmless; for this one it is the point. The list hang and flood checks move into `listsFromTheTool`, which now uses fast timings with `listTimeoutMs` at 300. Each bad output is followed by a valid monitors line. I clear the toast before every refresh, and require a toast for outputs that are not plain prints. `lists.count()` staying at 1 and one monitor remaining show the m9 line is never taken. That probably relies on the whole output being parsed as a single object, which I should confirm in the Recorder. `toolOutputIsBounded` then goes back to default timings.

Two smaller things need changing alongside. `ToolRun::exited` is read as a call in the destruction test, so the rig's record of a run must expose it as a function. The helper that tracks runs needs a look to make that so. I also drop two `timeText` comparisons that add nothing beyond the hour-long and edge values already checked. In the basics tests, `toolOnlyFromTheProgramFolder` goes away, and the folder-from-settings check folds into the demo test.

The tests should pin down the following. The suffix appears only for the same extension in the same second. Commands arrive in order and the signals are counted exactly. A tool that is not a program leaves no recording behind and no run. Every bad list output, including hangs and floods, leaves the lists untouched, and the hangs and floods are reported.